The project walk that lists Python files (ignore patterns, size limit, worker count, no symlinks, no hidden entries) is set up separately in the scan, in the span helpers and in the benchmarks. These copies can drift apart. Every caller should share one walk definition, so that grep, glob, scan and the benchmarks all see the same files.

This benchmark times the walk by calling `spans::walk_python_files(engine)`. That call builds an `IgnoreFilter` from the engine's atlas config and runs a `Walker` with follow_links and include_hidden both false. `Vurav::scan` and the scan benchmark each build the same walker by hand. So the walk rules live in three places, and the span module owns a walk helper that it has no real reason to own. I'm adding `walk::find_project_python_files(root, atlas)` next to `Walker` in the walk module. It takes a path and an `AtlasConfig`, not a `Vurav`, which keeps the walk layer independent of the engine. I then drop `walk_python_files` from the span helpers.

Here I just swap the include to `atlas/walk/walker.h` and call the new function with `engine.project_root()` and `engine.config().atlas`, in both the setup and the timed loop. The error path stays `fail(...)`. grep and glob also need the new call. They also lose their `spans::kEngineLogTarget` alias, so where that target now lives still needs a look. A test should check that a bad ignore pattern fails the same way `IgnoreFilter::create` does, and that hidden entries are still skipped.